Long-lived helper processes forked by the installer, such as the staging folder's watcher, keep every descriptor their parent had: the run's lock, pipes, the terminal. They can hold these long after the parent's work is done, keeping locks taken and pipes from ending. Several places need a shared way to drop everything except what they name.

The header's shared process helpers can wait for a child, hold a signal's action, and end leftover work. None of them strips a forked process of what it inherited. O_CLOEXEC does not help when the helper never execs, and the watcher probably does not. If such a process outlives its parent's work while still holding a lock or a pipe's write end, a reader never sees end of file and the lock never frees. Now that the installer child probably gets one watcher for its whole life, started through StartWatcher, this risk lasts longer.

I'll declare CloseAllBut next to WaitForChild, taking an initializer_list of int pointers. Pointers let me rewrite the caller's variable when a kept descriptor sits on 0, 1 or 2. Those three slots must get /dev/null, so a kept one there moves above them first. Negative values mean "no descriptor" and are skipped, so callers can pass optional ends unchanged. A test should fork, keep a couple of descriptors (one deliberately on 0), and check three things: everything else is closed, 0–2 are /dev/null, and the moved descriptor still works under its new number.